File > Backups... is in the menu, but choosing it does nothing. The app keeps backup copies of the radio image when it reads from or writes to a radio, and users have no way to browse them or get one back. The menu item should show the kept backups, newest first. It should ask about unsaved edits before anything else. It should then open the chosen backup as an untitled image, so that saving afterwards asks for a new name and the backup file itself stays untouched.

Right now OnFileBackups is an empty slot. The opening logic lives inline in OnFileOpen: it asks ConfirmDiscard, gets a path from services_.OpenFileName, calls OpenParameterFile, shows the message on failure, and otherwise calls ForgetEdits and RefreshViews. Backups need the same open steps with a different way of picking the path. I'll pull those steps out into an OpenFile(path) helper that returns false after showing the message, and have OnFileOpen call it. Copying the sequence into a second place would invite drift. OnFileBackups then does four things. It calls ConfirmDiscard first, so Cancel on the unsaved question leaves the image alone and never lists anything. It builds a BackupsDialog from ListBackups(state_.profile.appDir()). It runs the dialog through services_.Exec, which lets tests drive it. It returns early on rejection or when no path was chosen.

After a successful open, the backup must not stay the current file, or a plain Save would overwrite it. So I clear state_.filePath and then call RefreshStatus and UpdateTitle to bring the status bar and title in line. The header needs OpenFile declared. The test should pin down three things. With no backups, the dialog shows its empty label and a disabled Open button. Cancel on the discard question leaves the edited image unchanged. With two backups kept via KeepBackup, the rows list the newest first, Down plus Return opens the older one, and the file path ends up empty.